The Runit click can damage the cache index. If reading the catalogue again at the end of a transfer fails, the rewrite works from an empty catalogue and drops entries whose files are still in the cache. A fault during the walk can also leave the window disabled and the pointer busy. Entries with unsafe names are probed as paths and can be lost, and the rewrite should keep the index's on-disk encoding.

Today `RunTransfer` returns nothing, so `RunitClick` cannot tell a clean run from one where the row walk stopped early or the closing read of the index failed. It always calls `RewriteCacheIndex`. That function keeps "System" entries and entries whose cache file still exists. After a failed re-read it can only produce an index with no entries, and nothing stops it from writing that. An exception stops the click at whatever point it was thrown. I want `RunTransfer` to catch its own faults, always enable the window again and restore the pointer, and report two flags: whether the walk finished and whether the re-read succeeded. Letting the rewrite judge an empty catalogue does not work, because it cannot tell a failed read from an index that is really empty. Only the run knows, so `RunitClick` skips the rewrite when the re-read failed.

The rewrite also changes. An entry with an unsafe cache or file name is kept and never turned into a path. The output uses the encoding the index has on disk. If the ANSI code page cannot hold a name, it falls back to UTF-8 with a mark. `problem` may be null. Tests should pin down four things: a failed re-read leaves the index byte-for-byte unchanged, an unsafe name survives, the encoding is preserved, and a fault mid-walk still re-enables the window.